When a string is fitted shot by shot, the Fit window puts everything into its one status line: the verdict, the messages, the shots set aside, and the spread, trend and shared-BC notes. It is hard to read, and it only speaks for the best law. The results should get a view of their own: a clear verdict, the notes, and the summary for whichever law is chosen.

Right now run_string_fit builds one long string from verdict_text, every fit message, every outlier, and the spread, trend and shared texts for fit.laws.front(). It puts that string into f.status. So picking another law in the list changes the residuals but leaves the summary on the best law. A test also has to search that one label for each part. I want the results in a widget of their own, with separate labels for the verdict, the notes and the trend. The texts come from fit_summary_texts for the chosen law, and the status keeps only a short line saying what was fitted and with which inputs.

The FitWindow header only has to hold the view. I add a forward declaration of FitResultsView and a std::shared_ptr member, so this header does not pull the view's header in. shared_ptr rather than unique_ptr, because a unique_ptr to an incomplete type needs the struct's destructor defined where the type is complete. In the window code, run_fit forgets the old results before each fit, enable_choices refreshes them when the chosen law changes, and the tab order passes through the view between the laws list and Use. The test should read the verdict, trend and notes labels directly. It should also check that a shot set aside is named in the notes.